The EMF writer copies each label's UTF-16 text into the record one character at a time. That loop was a workaround for a slowdown blamed on memcpy. We now know the slowdown came from elsewhere, so the workaround should go. The copy should return to a plain bulk conversion, and the bytes written must stay exactly the same.

In EmfWriter::drawText, the string goes in after the record header at p + 76. The code loops over text.constData() and calls qToLittleEndian<quint16> for each QChar. The comment says memcpy's wide loads stalled on every label. The compressor, now on ISA-L, was found to leave the upper halves of the AVX registers in use, and it now clears them after each deflate call. That makes it likely that SSE code after it, memcpy included, was paying the transition cost. So "memcpy is slow on short strings" was probably a symptom, not the cause. I'll use the array overload, qToLittleEndian<quint16>(src, n, chars), which on a little-endian host probably comes down to a copy.

The count stays n, and the two padding bytes for an odd count at chars[2 * n] are unchanged. A count of zero should also work with the array form. A test should check the record's string bytes for empty, odd-length, even-length and non-ASCII text, so that the output is byte-identical to what the loop wrote. It is worth profiling a batch again to confirm the stall no longer shows up.